The "HA Pilares" entry (code RHPI) under the Rehabilitación menu is not flagged the way its siblings "HA Vigas" and "HA Forjado Unidireccional" are. Now that pillar rehabilitation is supported, it should carry the same W marking so the menu treats it consistently.

ItemsMenu builds a static table of ItemMenu entries. Each entry holds an id, a parent, a label, a code, and two flag fields written as W or _. Under mnuRehabHA, the entries mnuRvigasHA and mnuRforjadoUnidHA have W in the first flag slot. mnuRpilaresHA has _ there, as do the regular-beams, in-situ slab and waffle slab entries. The exact meaning of W is defined elsewhere. It probably marks an item as available or implemented, so pillars currently appear as not enabled.

The fix is to set the first flag of mnuRpilaresHA to W and leave the other fields alone. The id, parent, label and RHPI code stay the same, so nothing that looks the entry up should break. I still need to check how W is consumed and whether the RHPI module really exists. A test should assert that the RHPI entry now carries W and that its siblings keep their current flags.